When an evaluation produces a result too large for its 32-bit field, the main window shows message 218 and prints "-----" for that result. It also asks for the circle graphic, even when the actual diameter itself is one of the results that could not be shown. The graphic is drawn about the actual circle, so in that case there is nothing sensible to draw. The graphic should appear only when there is an actual diameter to draw it about. The command-line evaluation should still print the results, with "-----" for the overflowed ones, when no graphic was shown.

Right now `CalculateResults` shows the results, shows message 218 through `ShowMessage` when `ResultOverflowed(r)` is true, and then calls `view.ShowGraphic()` no matter what. The graphic window and the report are built around the actual, least-squares circle. When `ActDiam` is infinite or NaN, they have no circle to centre on, yet they are still asked to draw. The fix is to call `ShowGraphic` only when `IsComputed(r.ActDiam)`. I could skip the graphic whenever anything overflows, but that would hide a usable picture in mixed cases, where the actual diameter fits and only the largest or enveloping one does not. Tying the call to the one value the drawing needs is the narrower rule. I also want to update the comment on `CalculateResults` in its header so it says the graphic appears only when there is an actual diameter.

This has a knock-on effect in `EvaluatePoints`. It returns early when `view.evaluated` is false. That flag is probably set when the view is asked for the graphic, so an all-overflow run would now print nothing at all. The early return should also be skipped when `ResultOverflowed(m.Results)` is true. Then the results were reached and still print, with "-----" for the ones that are too large.

In the `BeyondFloat` test, the expected events now depend on the case. The test should expect "message 218" followed by "graphic" when `lblActDiam` is not among the not-computed labels, and only "message 218" when it is. The check that no nominal diameter is taken from a hidden diameter can reuse that same flag.

The mixed case has to keep the actual and smallest diameters within range while the largest and enveloping ones overflow. I'm changing it to eight points at radius 1E+38, spread evenly around the circle, plus one point at 3.3E+38. This probably keeps the least-squares fit well inside the float range, so that case really does check that the graphic is still shown. The test's `View` struct also needs the full `measurement::testing` qualification for `RecordingResultView`.